When our renders go through a farm manager such as Flamenco, the program knows only the frames that land in watched folders. It cannot say when a job completes, fails or is canceled, or how far along it is. A farm job's frames also bring their own started and completed messages, which repeat what the job itself should say. We want farm sources set under `farm_sources`. Each target should take `job_completed`, `job_failed`, `job_canceled` and `job_progress` the way it takes the other events. A job's frames should be told once, in the job's own message, not twice.

Today the engine turns folder reports into outbox entries that carry text, a thumbnail, a thread and a render, but no structured event. `on_ready_event`, `queue_texts` and `report_failure` compose a string and fan it out to the targets. A farm integration needs more than a string. It has to tell a watched folder's sequence apart from a farm job's frames, and whatever it sends should carry the same facts a frame event does. So I want a structured event document beside the text on every entry. It holds the kind, path and folder, with a "reason" on failures, a "sequence" block on completed sequences, and "metadata" when the media gives any. There is also a "status" block listing the watched folders and how many deliveries are waiting.

I put the farm work in its own bridge object that sits beside the outbox and feeds `_deliveries`, instead of growing the engine further. The engine hands it hooks. These give it the current targets, fill in the status block, put a notice in the log, and tell it the clock's time. The notice hook holds only a weak pointer to `_link` and takes the link's mutex. The bridge probably reports from its own threads, and it must not touch a dead engine. When there is no window, the notice goes to the console. The targets hook reads `_targets` under `_guard` and falls back to the settings list when that is empty. That way a job event early in startup still finds somewhere to go.

Locking needs care. The targets hook takes `_guard`, so `_save_settings` can no longer call into the bridge while it holds that lock. I narrow the lock to the swap of `_settings` and call `apply` after it, and only when the saved settings name `farm_sources`. `add_status` is const and may run off the window thread, so it must not walk `_watches`. Instead, `report_watches` keeps a copy of the folder paths in `_watched` under `_guard`. It does this before the early return for a missing window or shutdown, so the list stays right either way. `shutdown` stops the bridge first, before the watchers and queue close, and the destructor stops it too. The bridge's stop therefore probably has to tolerate being called twice.

The folding of sequences happens at the two sequence points. On start, once the checks have run, the bridge is asked whether the folder belongs to a job. If it claims the folder, no ready event is sent. On completion, the history entry is still written first, so the record of the render survives. Only then does the bridge get the folder and the bad frames, which are now part of the checks' result alongside the line. If it declines, the usual ready event goes out, and it now carries the sequence fields built from name, frames, missing and bad frames.

`on_ready_event` gains a `sequence` parameter before `thread`, defaulting to null. Callers that passed `thread` positionally need a null inserted, as the sequence-started call does. `queue_texts` now takes the event by value and adds the status itself. The progress path passes a document with no path.

For tests, the readme defaults table should list the new job events and the farm source keys `fold_sequences`, `topic_prefix` and the two job-progress intervals. The target events editor should round-trip the four job kinds, with `job_progress` off by default. The command-line test should also check each farm source, so a misconfigured broker shows up there.